The tick timer tests only check that an elapsed reading never looks negative. Nothing checks the difference between two stored readings when the 32-bit millisecond counter wraps past zero, and nothing checks that elapsed time matches real time. Code that times things from saved readings needs both guarantees, and I'd like tests that pin them down.

The only tick timer test now takes a reading from TickCount and expects TickElapsed of it to stay below 0x80000000u. That shows readings don't run backwards, but not that two arbitrary readings subtract correctly across a wrap. I'll test a two-argument TickInterval(start, now) on fixed start/now pairs. That needs no real waiting and gives exact answers. The pairs cover a span across zero (0xFFFFFFF0 to 0x10 is 32), a single step over the wrap (0xFFFFFFFF to 0 is 1), the largest difference (0x80000000 to 0x7FFFFFFF is 0xFFFFFFFF), an ordinary case, and equal readings, which give 0. Streaming the hex values into the failure message shows which pair broke. TickInterval needs a look to confirm it subtracts in unsigned 32-bit arithmetic and is visible to the test.

I also want a test against the real clock. It sleeps 20 ms and expects TickElapsed to be at least 20. I check only the lower bound, because a loaded machine can oversleep by any amount and an upper bound would be flaky. The lower bound only holds if ticks are true milliseconds and the sleep waits at least as long as asked. This needs std::chrono. std::this_thread probably needs <thread>, so I need to check that it is already included.